The library-loading code in the `load` function is hard to read. A long `dlopen` call with its flags is wrapped across lines inside an else-if condition, and the comment explaining why libraries are never unloaded sits awkwardly inside the branch. The goal is clearer code with exactly the same behaviour.

Right now `load` goes through a chain of else-if checks. First it checks whether the file exists, then whether `cutShort` reports a truncated file, then it calls `dlopen` with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, then it looks up `DllGetClassObject` with `dlsym`. The `dlopen` call and its flags sit inside the condition and spill over three lines. The comment explaining RTLD_NODELETE, that controls live until the last window goes, sits inside the failure branch, even though it explains the flags and not the error.

I want to lift the flag combination into a named `constexpr int mode` placed before the chain, with the comment above it. The `dlopen` condition then fits on one line. I could have moved the whole `dlopen` call out of the chain instead. I'm not doing that, because it would run even when the file is missing or cut short, which changes behaviour. The flag values stay the same, and so do the `dlerror` message and the branch order. No test needs to change. Existing loading tests, and their error messages, should keep passing.